File names in the platform layer are passed around as plain strings, and every call into the native file layer must say how each one is encoded. TFileStream always assumes the system code page, while the progress record and the launcher save check use UTF-8. A name that is UTF-8 in one place and code-page text in another gets misread, so files whose names the code page cannot spell fail to open or delete. File names should carry their own encoding, so that a stream, its deletion and its error messages all deal with the same file without each caller choosing an encoding.

Today TFileStream keeps its name as a std::string and passes Encoding::kSystemCodePage to NativeFile::Open from both the constructor and TryCreate. CloseAndDelete does the same through DeleteFileEntry. Other callers, such as WriteProgressRecord and RequireNewFileTaken, pass Encoding::kUtf8 for their own strings. So the meaning of a name depends on which function is holding it. One std::string can reach TFileStream from a UTF-8 source, be read as code-page text and name the wrong file. That is the root cause, and it is spread across the callers, not local to this file.

I am moving TFileStream to platform::Path: the three constructors, TryCreate, the stored file_name_ and the name CloseAndDelete copies out before resetting the stream. Open and DeleteFileEntry then take the Path with no encoding argument. I could instead add an encoding parameter to TFileStream, but that would push the choice onto every caller and keep the pairing of string and encoding loose. Error text still needs a narrow string for Format, so kUnableToCreateFile and kUnableToOpenFile get file_name_.Utf8(). The RetryWhileInUse loop and the create/read and exclusive/deny-write choices stay as they are.

The callers have to follow. HoldingStream builds its name with archive_name.WithExtension instead of ChangeFileExt. TZipper's file names, the progress record paths and the save probe become Path too. For zip entries there is an edge case: a name taken from the disk file that the code page cannot spell should fail with a conversion error rather than be written wrongly. Tests should open, create and CloseAndDelete a file whose name has characters outside the code page, confirm that the file is really gone afterwards, and check that a failed open reports the name as readable UTF-8.